The grid class carries a lot of internal helpers, such as the check for which kinds of selection are allowed, the horizontal scroll-bar update and the cursor-mode check. They only work on the grid's private state, yet they sit on the grid's own interface. I want them kept with that private state, so the grid's surface stays small and derived code cannot depend on them. Behaviour must stay exactly the same.

Right now TState::SetCursorMessage reaches back through G to call CanSelectKind, both for the indicator-column cursor and for the column-select zone at the bottom of the title row. TopLeftChanged calls UpdateHorzScrollBar and CursorModeActive as grid members, but right next to them it already goes through P for FetchAhead and UpdateFilterEditor. Logic that only reads FOptions, FSelection, FDataLink and the indicator and title counts does not belong on the grid class. In the same pass I am moving SelectGridColumn, CalcDrawInfoGxXY, DataAreaRect and GetCellType into TState, so in this file the calls have to follow. Inside TState that means a plain CanSelectKind, and in grid members it means P->. I am not leaving forwarding wrappers on the grid, because they would keep the same surface I am trying to remove.

The conditions themselves do not change. For example, the indicator arrow still needs Cell.X below FIndicatorColCount, a row at or past FTitleAreaRowCount, and a non-empty dataset. The header declarations have to move as well, and any other caller of these helpers, including subclasses, still needs a look. Tests that called the draw-info helpers directly on the grid can no longer do that. They should check the visible result on a shown form instead: cursor shapes over the indicator and title zones, column selection by key, and drawing after a scroll.